The test helper that catches a problem box fails whenever the action runs the event loop before it shows the box. The one-shot check fires too early, finds no box, and the modal dialog then blocks the test. The helper should catch the box whenever it appears during the action.

Today problemShownBy queues one zero-delay QTimer::singleShot, runs the action, and waits briefly. The check runs at the first event-loop turn. If the action spins the loop before it shows a QMessageBox, that turn finds no active modal widget and the callback never runs again. The box then sits up unanswered, and the test hangs or records no problem. The new NEC-2 check path probably does this: it opens a window and waits on work before it reports anything.

I'll swap the one-shot for a repeating QTimer with a zero interval, owned on the stack. On each tick it checks QApplication::activeModalWidget(), and once it finds a box it records the title and text, accepts the box, and stops itself. It stays at most one capture per call. If no box ever appears, the timer goes out of scope when the function returns, so it cannot leak into later tests. A test should pin down both cases: a box shown straight away, and one shown after the action has run the event loop.